When a request against the SQLite backend fails, the caller gets only DB_ERROR and cannot tell why. A locked database, a busy wait that ran out, a constraint violation, a full disk, a missing table, a value that cannot be bound, and a transaction SQLite already rolled back all look the same. The same is true when a row fails partway through a fetched result list. Callers need the reason for the last failure: what kind of failure it was, SQLite's message and code, and for rows, how far the read got. With that they can retry, report or give up sensibly instead of guessing.

Today every failure path in the SQLite backend collapses to DB_ERROR. bind_value turns any non-OK bind status into DB_ERROR, and so does a null text or an unknown type. bind_values returns DB_ERROR when there are more values than columns. request_backend returns nullptr when the transaction is lost. end_transaction returns DB_ERROR when no transaction is open. db_backend_sqlite_run_step hands back SQLite's code, but nothing keeps the reason. By the time the caller sees the failure, SQLite's code and message are gone or about to be overwritten by the next call.

I want a place to record the reason that outlives the call. The handle already shares an error state, so I give the backend struct a pointer to it. A fetched read can end after its backend is freed, and its statement object already carries its own statements pointer for that reason. So the statement also gets its own error pointer, plus a count of rows handed out that I can put in messages. The result list gets an error_state pointer so that a walk that fails at a row can say so, and db_result_list_load_all returns DB_ERROR but keeps the rows read so far. One helper, db_backend_sqlite_fail, maps a primary or extended code to a kind and returns DB_ERROR. Each failure site can then simply return its result.

Some kinds can't come from the code alone. SQLITE_BUSY is ambiguous: it is a plain busy, or a lock held past the timeout if the busy handler gave up. So the busy handler sets a waited_out flag, and the mapping reads it. A bare SQLITE_ERROR counts as a schema fault only when the message says a table or column is missing. The connection's extended code should be used only when its primary code matches the code I was given. Otherwise a stale connection error would mislabel a bind failure. A bind with no SQL form records as misuse rather than going through SQLite. bind_clauses needs the backend as a parameter now, so its callers must pass it.

Tests should check each kind. A busy that timed out must read as a lock timeout and a quick busy as plain busy. Also cover a unique violation, a missing table, an unbindable value, too many values, ending a transaction that never began, a lost transaction, and a row failure mid-walk that keeps the earlier rows.